Starting the program a second time for a working folder that already has a window open does nothing useful today. The user expects that window to come forward, and a command-line collection run for that folder should be handled by the window that already holds it. There is also no place in the main window to change the remembered settings, such as the working folder and the hosts. Users want a Settings entry in both the tray menu and the About tab. It should open one dialog, and choosing it again while the dialog is open should bring that same dialog back to the front.

Today TfmMain::FormCreate sets up the tray icon, starts the download queue, resizes the Get tab's top panel and marks the context as started, and then returns. Nothing in the running window listens for a later start of the program. Elsewhere, runCollect is gaining a relay step that hands a request to the window holding the current folder. CollectRun is gaining a constructor that runs inside the window with a line sink. So the window needs a listener for those requests. An InstanceServer, given the context and both engines, covers this. I create it at the very end of FormCreate, after m_started is true, so that a handed-over run never reaches half-built engines. It listens on QDir::currentPath(), which at that point should be the working folder the start-up has already moved into. Its activateRequested signal goes straight to PodTray::miRestoreClick, the same path the tray's own restore item probably uses, so bringing the window forward looks the same either way. The header declares m_instanceServer after the engines with a comment saying it goes first, so when the window is destroyed the listener and any run it holds are gone before the engines they point at.

For Settings I add one slot, ShowSettings, and connect both the tray's miSettings action and a settingsRequested signal on AboutTab to it. Both labels take their text from MessageText(Msg::SettingsEntry) so they stay the same in every language. The dialog is kept in a QPointer and created with WA_DeleteOnClose. A closed dialog then frees itself and the pointer goes null, so the next request builds a fresh one. A request while the dialog is open only calls show, raise and activateWindow. That avoids a second dialog and avoids a dangling raw pointer.

The controls I disable on the Running signal include tsAbout as a whole. The About tab's button is therefore off during a harvest, but the tray item is not. I still need to check whether SettingsDialog copes with being opened mid-run.

Tests should check three things. Triggering either entry twice gives one dialog. Closing the dialog and asking again gives a new one. A second start for the same folder raises the window rather than starting a second one.